The prober should give up its privileges as soon as it has started, but the metrics listener gets in the way. Today the HTTP server binds its port and starts its own thread in one step. As a result, the bind cannot happen while a port below 1024 is still allowed and the server thread also start only after privileges are gone. I want `--listen` to keep working for low ports, for `:PORT` (both address families), for an explicit IPv4 or IPv6 address, and for port 0. Errors should still name the address and point to `--listen`.

Right now `MetricsServer::Start` takes the `ListenAddress`, fills a `sockaddr_storage` and picks libmicrohttpd flags. It adds `MHD_USE_IPv6` for a host containing a colon and `MHD_USE_DUAL_STACK` for an empty host. It then hands the address to `MHD_start_daemon` through `MHD_OPTION_SOCK_ADDR`. The library binds, listens and starts its internal polling thread all inside that one call. Afterwards the port is read back with `MHD_get_daemon_info(..., MHD_DAEMON_INFO_BIND_PORT)`. On failure the message is built from `errno`, and only if `errno` happens to be nonzero, since the code can't be sure the library left it meaningful.

The need is to order things around a capability drop. Binding a low port needs a privilege, so it has to happen before the drop. The server's thread should be created after the drop, so that neither the main thread nor the server's thread keeps any privilege. I can't do that with a single call that both binds and spawns the thread. Starting the daemon early and dropping afterwards would leave the server's thread running with whatever it was created with. That is the point of the ordering in `main`, so I'd rather not rely on anything else there.

So I split the work. A small owning `ListenSocket` type gets a static `Open` that creates, binds and listens on the socket itself. `MetricsServer::Start` then takes that socket and passes the descriptor to the daemon with `MHD_OPTION_LISTEN_SOCKET` and port 0. `Release` hands the fd over. The header should note that `MHD_stop_daemon` closes it from then on. If the daemon fails to start I close the fd myself. The destructor closes any socket that was never released, so an early `Fail` in `main` leaks nothing. The type is move-only with move assignment deleted, which is enough for `std::optional` and `emplace`.

Doing the socket work myself means reproducing what the flags did. An empty host becomes `in6addr_any` with `IPV6_V6ONLY` off, which keeps the "both families" promise of `:PORT`. A host with a colon is parsed as IPv6 with `IPV6_V6ONLY` on, so it means that address only. Anything else is IPv4. I set `SO_REUSEADDR` so a restarted prober isn't blocked by the last run's TIME_WAIT connections; the library probably did that before, but now it is my job. I open the socket with `SOCK_CLOEXEC`. For port 0 I read the real port with `getsockname`, picking `sin_port` or `sin6_port` by family. The failure path captures `errno` before `close` can change it. Every failure now follows a real system call, so the strerror text is always meaningful. The bracketed address display moves into a shared helper.

The bind error keeps the old wording: it names the address, the reason and `--listen`. The daemon-start failure becomes a plainer "cannot start the metrics server on port N", because the address has already been bound by then. The callers need updating: `main` opens the socket, calls `DropCapabilities`, then starts the server. The scrape benchmark opens a socket on 127.0.0.1 port 0 before starting. Other callers of the old `Start` signature, tests in particular, still need a look.

Tests should check that `Open` with port 0 reports a nonzero port and that a server started on it answers `/metrics`. Opening a port already in use should give a problem naming the address and `--listen`, with brackets for IPv6. `:PORT` should accept connections on both the IPv4 and IPv6 loopback. An explicit IPv6 address should not accept IPv4. A socket that is opened but never handed to a server should be closed when it goes away.